Syncing a pair whose target sits on a network share is far slower than it should be. Each file is copied strictly one after another, and every call to the share waits on a round trip, so most of a run is spent idle. Copies onto a slow volume should overlap, while local disks keep copying one at a time. The run must otherwise behave as today: the log in walk order, moved sources deleted only after their copies, batched flushes, the case-folding guard, and a clean stop with no temporary files left behind.

Today syncFiles calls copyOne for each file in turn. copyOne opens the pair, checks whether the target is read-only or, where names fold, was made from another name in this run (via madeHere_), copies to a temporary name drawn from random_, and renames it into place. It logs failures itself, records lastMade_, appends to madeHere_ and unflushed_, and returns the copied source state. Its progress callback calls yieldIfDue and stops on host_.ending(). Each copy therefore fully waits on the target. On a share, where every stat, create and rename is a network round trip, that latency adds up with nothing overlapping it.

I want several copies running on a pool when the target is slow. copyOne touches engine state that must not be shared across threads: random_, madeHere_, unflushed_, lastMade_, the log and host_. So I split it in three. copyJob runs on the walk's thread. It opens the pair and decides everything in advance, including durable, the failure outcome, and four temporary names drawn from random_. makeCopy is const and makes only calls on the pair's open directories. It collects its failures as notes in a CopyDone and records the made id there instead of in lastMade_. takeCopy runs back on the walk's thread to log the notes and update madeHere_ and unflushed_. Writing through a lock from workers would also work, but it would scramble the log order and the order in which move deletions and flushes follow copies. Settling futures oldest first from a deque keeps all of that in walk order.

How many copies to run comes from copiesInFlight. Folding volumes stay at one, because each copy is checked against madeHere_ as it stands after the earlier copies. A forced count from setCopiesInFlight is clamped to between 1 and kInFlight. Otherwise volumeRule decides. It already probes the target, so I time the probe's own calls and take the quickest, since a cache may answer one call fast and a busy disk may delay another. The volume counts as slow when even that quickest call reaches kSlowCall. When the count is one, I drain any pending copies first and copy inline with the old responsive progress callback, so local behaviour is the same as before.

Ending and breaks need care. Pool copies cannot call yieldIfDue, so their progress callback only checks an atomic cancelCopies_. While waiting on the oldest future, the walk polls every 10 ms, yields, and raises cancelCopies_ once the host is ending. The pending queue lives in a guard whose destructor cancels and waits on everything left. That way no copy is still running on the directories once the loop exits by break or return. Before, a failed copy during ending was simply not logged. Now takeCopy drops notes while ending unless they are marked always. A temporary file that could not be removed is always marked, so it is still reported. removeTemporary takes the directory and the CopyDone so it can run off the main thread.

The header needs CopyJob, CopyDone, the new declarations, the pool member, forcedInFlight_ and the atomic flag, and VolumeRule needs a slow field. The fake platform must count copies in progress and the peak atomically, and its recording vectors must tolerate concurrent calls, which is probably what its note and hits helpers are for.

Tests should show that the peak exceeds one on a slow or forced target and stays at one where names fold. They should show that copies are recorded and failures logged in walk order, and that under move a source is deleted only after its own copy is settled. Cancelling mid-run should leave no temporary files and no run-time failures beyond an unremovable temporary. The campaign should gain kill and fault phases on a slow volume.